The sound test support offers no way to check what the sink actually plays from a file. Tests need to catch a playback that starts late, clips its opening or cuts off its tail, and to confirm that IsPlaying and StreamPosition follow what has actually been heard. Reading and restoring the sink's per-channel volume is also local to one test and should be shared.

Right now the support header only checks whether the server can be reached, takes the sink lock, runs commands and decodes a whole file to get its frame count and rate. The volume test has its own SinkChannels, which reads the raw channel values through a regex over `pactl get-sink-volume nullsink`. Its TearDown builds the restoring `pactl set-sink-volume` command by hand. I am moving both into the shared support as SinkChannels and SetSinkChannels, so that any test that records the sink can save and put back the user's balance.

To test where a sound starts and ends on the monitor, I need a tone that is loud from the first sample to the last. WriteTone writes a stereo 44.1 kHz square wave at half scale through libsndfile in a format the caller picks. Both channels get the same signal, because OpenAL pans a mono source down by 3 dB. DecodeAsMono decodes a file the way the program decodes it and averages its channels, giving the reference a recording would show. FindLoudSpan returns the first and last sample above a threshold, starting at `from` (clamped to 0), or {-1, -1} when nothing is louder. Tests should pin down that playback neither clips nor truncates the tone.